Deleting a record rewrites the data file through a scratch file beside it. We have no coverage for the case where a stale folder already sits at that scratch name, such as one left by an earlier crash. A delete in that situation should still succeed and leave the data file correct. If any single file step fails, the files should end up as they were, with nothing left open. The fault-injection test also wrongly assumes scratch files always vanish, which is untrue when removing one is the step that fails. Leftovers from one run can then skew the next.

The FileStepFaults test runs each scenario once cleanly to record the file steps and the resulting content. It then replays the scenario, failing each step in turn. After every injected failure it insists that neither temp.tmp nor velmora.ini.tmp exists. That assertion is too strict. When the failing step is "remove", the scratch file the code tried to delete is expected to stay. The loop already accepts an orphaned result only when the step is "remove". Worse, nothing clears that leftover before the next iteration's setUp. A scratch file in the way changes the steps a save takes, so the following runs no longer match the step list from the clean run.

I want a scenario where a folder named temp.tmp exists next to FRIENDS.VLM before a delete via RewriteWithout. With the current checks, its mere presence would trip the "temp.tmp must not exist" assertion on every iteration, even though the folder is pre-existing and correct to leave alone. So the check should compare the set of scratch files before and after the run, not demand that there are none. I'll collect every name ending in ".tmp" from the directory listing. After a failure that is not at a "remove" step, I'll expect the same list as just before the run. A failed remove is allowed to leave its file behind.

To stop leftovers spilling between iterations and scenarios, I'll prepare each run by deleting existing ".tmp" entries and then calling the scenario's setUp. Both the clean run and each faulted run go through this. I'll take the scratch snapshot after preparing, so the folder scenario's own directory counts as expected. Whether std::remove can clear a directory is platform-dependent. To be safe, I'll put the folder scenario last so it cannot affect any scenario after it, and say so in a comment.

The production side probably has to cope with temp.tmp being taken by a directory, likely by choosing another scratch name or failing cleanly. That still needs a look elsewhere. The test should establish three things. The delete completes and produces the expected content. Every injected failure leaves the data file at its before or after state, as the existing checks require. The folder is neither removed nor joined by new scratch files, and no file handles stay open.